When a backup is taken against a server whose schema is older than the client expects, the failure gives no useful guidance. It should say plainly that the server is too old and tell the operator to run medora-admin upgrade, as other operations on an outdated server already do.

In this test an earlier-shape server already makes deskWorks() fail, and LastFailure then reports FailureKind::ServerTooOld with a message that mentions "run medora-admin upgrade". Backup is another entry point that touches the same server, and it should give the same guidance instead of a vaguer error. I want ServerBackup, built on serverConnection("desk") with an empty second argument, to return a failure whose describe() carries that same upgrade hint when backing up to "earlier.rbk". Reusing the existing server-too-old wording keeps operators on one remedy. Writing separate text for backup would let the two messages drift apart.

The backup code probably needs to run or reuse the server shape check before it reads any rows, and turn a too-old result into its failure value. The test should check that a failure comes back (has_value) and that its description contains the hint. It should also print the description when the check fails. The later ServerSetup check stays where it is, which shows the backup attempt leaves the missing steps unchanged.